The mapping window is still a placeholder labelled "Mapping window". The real mapping view needs to fill it and be wired into the application, so that from it a user can open the admin window, open the HID inspector, and open and close a device's layout editor. Each window should report back to the mapping view when it closes. The layout editor should get the app's shortcuts, be reused when shown again, and go away when the mapping window closes. On a small screen, the mapping view should use the room available rather than staying at a fixed 1920 by 1080 and scrolling right away.

Right now `WindowManager::makeMappingView` ignores the prompter and returns a `PlaceholderView`. `ContentView` pins that view to `contentSize` with `setFixedSize` and a non-resizable scroll area. The menu's `showHIDInspector` calls `presentHIDInspector` directly whenever there is a mapping window. Nothing in the mapping window can request another window, and nothing tells it when one closes.

I'm replacing the placeholder with a `MappingHost` that owns a `MappingController`. The controller's `requests` hooks are how the mapping window asks the manager for windows: open admin, show the inspector, show the layout editor for a device, close the layout editor. I'm keeping these as hooks filled in by the manager, not having the controller hold a `WindowManager`. The header already says the manager is the one place that knows which view fills which window. It should also own how the windows reach each other. The menu command then goes through `mappingHost_->controller().showHIDInspector()`. That way the controller's `showInspector` state stays true whichever path opened the inspector.

Close notifications reach the controller through `weakController()`. If the mapping window is torn down first, a dead controller must not be called. The inspector sheet's destroyed signal and the layout editor's close callback both lock that weak pointer first. The editor is kept in a `LayoutEditorWindowController` held by `unique_ptr`. It keeps its window for the next show, so I add the commands and install the tracker only the first time the window is made. I also add the editor to `windows()` so `hasVisibleWindows` counts it. The editor belongs to the mapping window's controller, so the host's destroyed signal closes it. Otherwise a hidden mapping window could leave the editor open and keep the app alive.

For sizing, `ContentView` becomes widget-resizable and drops the fixed size. The window configurator still pins the window to `contentSize` or to the screen's available area. The view fills the viewport, down to its `minimumSizeHint`, and scrolls only below that. I update the header comment to match.

In the tests, `findChild<AdminView*>` and similar no longer find these views. As I understand it, they have no meta-object of their own, so the qobject_cast-based lookup fails. I add a small `descendant` helper that walks `findChildren<QWidget*>` with `dynamic_cast`.

The existing shortcut test should also check that the controller's `showInspector` goes true when the inspector opens and false after its Close.

A new test should cover the path from the mapping window through the application. It calls `openAdmin()` on the controller and expects an admin window. It calls `setShowLayoutEditor(true)` and expects a visible editor carrying `manageTools()`. After closing the editor, `showLayoutEditor` should read false. Showing it again should bring back the same widget. Closing admin and mapping should hide the editor and leave no visible windows.

The pinned-size test now expects the view's size to equal the viewport size expanded to its minimum hint. It also drops the stray `+ 0`.